In the progress-dialog tests there is no way to know when a gated worker thread has really finished with its dialog object. A test cannot wait for all workers to be gone before it tears things down. Also, when a thread crashes, for instance a worker touching a destroyed window, the test program hangs in the emulator's debugger instead of failing. It should end at once with a readable message.

GatedThreadProc copies the GATED_START, waits on start.hGate, then returns whatever start.pfnStart(start.pParam) returns. Nothing records that the worker has come back, so a test cannot tell whether a worker is still running against a dialog it is about to destroy. I plan to keep the result of pfnStart, increment a static atomic counter, s_nGatedWorkersEnded on CTestProgressDialog, and then return the result. The increment comes after pfnStart returns, so a worker counted as ended is done with its object. The counter is static and covers all objects because a test may already have destroyed the object whose worker it is waiting for, and a per-object member could not be read safely then. The counter needs a declaration in the header and a definition in this file, initialised to 0. Since it only grows, tests probably compare it against a count taken earlier rather than reset it.

For crashes, I install an unhandled-exception filter at namespace scope, set during static initialisation, so it covers every thread without each test arranging it. The filter prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3. It terminates instead of returning so the emulator's debugger never gets control. A test should check that after closing a dialog the count reaches the expected number of started workers, with no crash.